The business case cannot yet take capital inputs: a residual value, an income tax rate, a kind of depreciation and the timing of the cash flows. These are wanted in the business case window and must be saved with the facility file, so that a reopened file gives the same case. Files saved today must still open, with these inputs at their defaults. A file carrying them must not be opened by a build that would quietly drop them. A file with malformed capital inputs must be refused with a clear message naming the problem.

Today the facility file is written as version 3. The reader refuses anything newer with "newer version", rejects a version given as text, and opens versions 1 and 2. A version 2 file's "currency" is not its own, so it is ignored. The tests pin all of this with literal "\"version\": 3" strings: in the lenient-reading case with unknown members, in the check that a version 1 file saves back at the current version, in the version 2 test, and in the refusal cases. Nothing in the format holds capital inputs, so the document and the business case window have nowhere to keep them.

I am bumping the format to version 4 and adding a "capital" object: residual value and tax rate as texts, depreciation as one of "none", "straightLine" and "decliningBalance", and timing as year-end or mid-year. The version bump matters more than it might look. If the object went into version 3 as an optional member, an older build would open such a file, drop the capital inputs without a word, and save over them. With version 4, that build refuses the file as a newer version. The opposite rule follows. A version 3 file that happens to contain a "capital" member must open with the defaults, the same way a version 2 file's "currency" is ignored. I will pin that with a new test. It takes the default figures with a tax rate and mid-year timing set, writes them, relabels the version as 3, and expects the default figures back.

In the round trip I add a residual value, a tax rate, declining-balance depreciation and mid-year timing. The residual value is a sum of money typed in the saved locale, so it should come back adapted the way the system price is. The test compares it against the same shownPrice and checks that the depreciation survives. The reduction assumptions and report details keep their existing checks.

Every refusal test that edits the version string has to move up by one. "Newer version" becomes 4 to 5, "version as text" uses "4", and the lenient case with unknown members edits "\"version\": 4". The version 2 test replaces "\"version\": 4" as well, and a version 1 file must now save back containing "\"version\": 4".

For malformed input I want one case per kind of fault. A depreciation of an unknown kind gets a message that names all three accepted values. A timing given as a number gets "timing of the cash flows is neither". A capital text given as a number gets the field's own name, "income tax rate", matching the wording for investment details. A "capital" that is an array gets "capital inputs are not valid". For the array case I replace "\"capital\": {" with "\"capital\": [], \"x\": {". That keeps the JSON well formed, with the old object moving under an unknown member, so the refusal comes from the shape and not from a parse error. These edits assume the default JSON contains "none", "yearEnd" and "taxRate": "" exactly once or at least first. I should check that against the writer's output.

Beyond this file, the document needs a setter and a change flag for capital, and it has to read the inputs in its own locale and pass them into the business case. The window needs a capital group whose fields report problems and keep focus. Those parts have their own tests. Here the job is to pin the format: what version 4 stores, what older versions ignore, and how malformed capital inputs are refused.